The benchmark for the first search after opening the window or after a change only measures a rare word, one found on every 100th day. A first key typed is often a common word that matches every day, and that case is not measured, so the cost of building and returning many results on a cold search stays unknown. It should be measured at both diary sizes. The file's opening comment also should list every reference the file uses, including the plain copy of the texts set beside folding.

BM_FindAfterAChange builds a fresh DiarySearch on the connection in every iteration and calls Find with kNeedles[0] only. It runs at 3,650 and 50,000 entries and reports the memory the search keeps, both in MB and relative to the UTF-8 text size. The typing benchmark further down already takes a second argument that picks a needle: a word on every 100th day, a word on every day, or a word on none. So kNeedles[1] is probably the everyday word. A cold search for a common first letter or word is the likely worst case for the result side of the work, and it is missing here. I want the same needle choice on this benchmark, so I am passing state.range(1) as the index into kNeedles and switching to ArgsProduct over {3650, 50000} × {0, 1}. I leave out the "none" needle. The read-and-fold cost dominates after a change, so a no-match run adds little beyond what index 0 already shows. The memory counters stay as they are. They now also show whether a search with many hits keeps more.

I am also adding a line to the comment above the benchmark that says what the second argument means, matching the style of the typing benchmark. The header comment at the top of the file lists the reference measurements but not the plain copy that BM_FoldTexts seems to compare folding against through its second argument. I am extending that sentence so it names it too.